The WAV header reader (its info struct, its problem codes, and the functions that read and check a file's or a descriptor's header) lives in the header of the file capture backend. Code that only needs to inspect or copy WAV files, such as the keep and take logic, has to pull in the whole capture stack to get at it. The wanted outcome is WAV reading as an audio-level facility of its own, which these users include directly. Callers should keep the same behaviour and messages. The capture backend should keep playing files and descriptors as it does today.

Today the capture backend's header declares everything about reading a WAV. That covers the WavProblem enum (None, Unreadable, NotWav, SampleType, Damaged, Interrupted) and the WavFileInfo struct with its data offset and size, its kToTheEnd marker, bStream, bSizeToEnd, nDeclaredBytes, nPartialBytes and the second-data-chunk fields. It also covers ReadWavFileInfo(path, ...) and ReadWavHeader(fd, name, ..., interrupt). None of this is about capture. The keep and take code and at least one other source include the capture backend header only to reach these declarations. That drags QueuedCaptureBackend and the device machinery into code that just copies or checks files.

I am moving the reader into its own unit beside the other audio file code, as audio/WaveFileReader.h with an implementation file. The declarations move unchanged, so callers compile against the same names and semantics. I considered keeping the declarations in the backend header and only splitting the implementation, but that would not fix the include problem. I also considered a generic utilities header, but the reader belongs next to WaveFormat and the FLAC writer. The backend header now includes WaveFileReader.h, because MakeFileCaptureBackend(fd, name, info, pacing) takes a WavFileInfo. Code that already includes the backend therefore still sees the reader types.

The long comment in the backend header describes streaming placeholders (0xFFFFFFFF, 0x7FFFF000), the to-the-end rules, partial frames and the 16 MiB limit for a stream's header. That comment belongs with the reader now. In the backend I will leave a pointer to audio/WaveFileReader.h, together with the part that stays relevant: a once-opened input is played after ReadWavHeader, and a pipe is read once, with blocked reads giving way to Stop, Reset and Close. The new implementation keeps the same logic. A CHeaderSource reads with pread on seekable inputs and read on streams. It retries on EINTR unless the interrupt is set and reports Unreadable when errno was recorded, and a stream's header is given up after kStreamHeaderLimit.

Some edge cases must survive the move unchanged. A stream that never blocks is stopped by the interrupt check before each read. Skip on a stream reads into scratch space, while on a file it only advances the position. A zero size with bytes after it counts as an interrupted writer's header and means to the end. Extensible formats are reduced to tag 1 or 3. Any drift here would silently change how split files are produced.

Other work goes with this. The split sources are moving to a take directory, and the journal code is leaving Keep into KeepJournal and FileSteps. Those sources switch their includes from the backend header to the reader header. The build file needs the new source listed. Any remaining user of the old include path for these types needs a look, though the backend header still provides them transitively.

Tests should pin down that the reader behaves as before: each WavProblem value for the matching bad input; placeholder and oversized data sizes giving bSizeToEnd with nDeclaredBytes preserved; a size ending mid-frame setting nPartialBytes; a second data chunk recorded; and an interrupted descriptor read returning Interrupted. A build check should also confirm that the keep and take code compiles without including anything from the capture directory.